The test helpers still refer to the platform layer as `platform::...` (HeadlessEnv, ScopedEnv, Transcript, Env, EnvWrapper). That name now lives under the project's `teluma` namespace. Until these references resolve again, the tests and the shared test kit do not build against the reorganised library. They should compile and behave exactly as before, with no change to what the tests check.

The `Tree` test fixture sets up a headless environment on the virtual clock. It installs it once through function-local statics. It then points the transcript at a file in the temporary tree, resets it in the destructor, and flushes it before parsing the recorded image sizes. Every one of these calls names `platform::` unqualified. The `FixedSeed` helper in the test kit does the same for `Env::Default`, `EnvWrapper` and `ScopedEnv`. With the platform namespace nested under `teluma`, those unqualified names probably no longer resolve. The fixture and the kit are not inside `teluma`, and nothing brings the name in.

I could add a `using namespace teluma;` or a namespace alias at the top of each file. That would hide the new layout, though, and could pull unrelated names into test scope. Spelling out `teluma::platform::` at each use is explicit and touches only a handful of lines. The behaviour stays the same: the static headless env and its `ScopedEnv` are still installed once, the transcript is reopened on the same path and reset to empty, and `FixedSeed` still wraps the default env with an overridden `Seed()`. Other test files and tools that name `platform::` still need a look, and likely need the same qualification. No new test is needed. The existing tests building and passing, with transcripts still parsed into the same image byte counts, is the check.